The conversation search benchmark reports the total time for one keystroke and the one-off cost of building the folded copies. It says nothing about how long the find bar blocks the UI between two frames. That is the number that decides whether typing stays smooth. The find bar now does its folding work in slices, both the first build and the refresh after a new message arrives. The benchmark should report the longest slice spent searching while the user types, and the longest slice spent folding, both at first and after an arrival. It should still report memory held.

Today the benchmark builds a MessageSearchIndex with a single `reset(messages)` call and times it as one block. It then times `search` over all 100,000 messages per keystroke against the QString::contains references. It prints "built in N ms" together with the memory held by the folded copies. That matched an index that folded everything at once. The find bar no longer works that way. ConversationSearch runs its comparisons in slices of `sliceSize` per turn of the event loop. When the index is stale, it now calls `beginReset` and then `resetSome(foldSliceSize)` one turn at a time before searching. The figure that matters for responsiveness is the worst single turn, and the benchmark never measures it.

I'll replace the one-shot build with a small lambda that folds the way the find bar does. It calls `beginReset(list)` and then loops `resetSome(ConversationSearch::foldSliceSize)` until it returns true, timing each call and the whole run. It returns the total and the longest slice as a pair. Using the real ConversationSearch constants, rather than copying the numbers, keeps the benchmark honest if someone retunes them. That means the benchmark has to include the conversation search header. The heap measurement around the first build stays where it is. Folding in slices leaves the same entries in place at the end, so the held-memory figure still means the same thing.

For searching while typing, `bestPerKeystrokeMs` goes through `index.search(query)` over everything, which hides the per-slice cost. I'll add a separate pass that folds each query once with `foldForSearch` and then calls `index.search(folded, from, from + sliceSize)` across the index, taking the maximum over all slices and all queries. The last slice may run past `index.size()`. The ranged search takes [from, to), and ConversationSearch already makes the same overshooting call, so that is probably fine, but it's worth confirming that `search` clamps `to`. Each result size still goes into `sink` so the work can't be optimised away.

The arrival case is the interesting one for folding. When a message arrives, the index re-folds against the list it already holds. `keptOrFolded` and the new `fileParts` reuse a folded text when the source string is shared or equal. So a refold after one prepended message should be much cheaper than the first build and mostly lookups. I'll copy `messages`, prepend one freshly created message with accented text and id `messageCount`, and run the same lambda again. Prepending shifts every position, which matches how the conversation holds messages newest first and exercises the position lookup rather than an index-aligned shortcut. The lambda captures the index by reference, so the second run starts from the first run's finished state, as it would in the app.

The printout drops "built in" from the memory line. It adds one line for the longest search slice, labelled with `sliceSize`. It adds another for folding, labelled with `foldSliceSize`, giving total and longest slice first and after an arrival. Totals keep whole milliseconds and slices get two decimals, because slices are expected to be small.

This is a benchmark, not a test, so it asserts nothing. What someone should check is that the longest slices stay well under a frame, and that the refold total is clearly below the first build. If it isn't, the text reuse in `resetSome` is not being hit.